Service call counting in this test harness uses a single shared set of atomic counters. Every worker thread that records a call writes to the same cache lines, which adds contention and can skew concurrency and performance tests. Counts should be kept without workers sharing counters, while totals stay correct.

Right now serviceCalls_ is one std::array of std::atomic<uint64_t>, sized jobcore::kServiceCount, and every thread increments into it. The counts come out right, but the array is small and contiguous. Workers recording different or identical services all bounce the same cache lines, so the harness itself perturbs the timing it is meant to observe. Padding each individual counter would not help much, because threads hitting the same service would still share one counter. I prefer giving each calling thread its own 64-byte-aligned block of counters.

Blocks live in serviceCallBlocks_ as unique_ptrs, so their addresses stay stable as the vector grows. serviceCallMutex_ guards registration of a new block and the reads that sum across blocks. ServiceCallBlockOfThisThread() has to find or create the block for the current thread, probably through a thread_local cache keyed to this instance, since there may be several harness objects. Readers that report counts must now sum across all blocks under the mutex, with relaxed loads. I also need to check every place that touched serviceCalls_, including any reset. A test should record calls from several threads at once and check that the summed totals match the calls made, per service.